Line classification keeps a second, hand-written parser for a content line's TYPE values in the header, next to `types()`. The two have to agree on quoting, commas, bare parameters and case. A test exists only to check that they do. This duplication is a maintenance burden and a place where quiet drift could misclassify TEL and ADR lines. I want one way of reading a line's TYPE values, with classification giving exactly the same results it gives today.

Today `ContentLine` offers `types()` and `hasType()`. Beside them sits a header template, `forEachType`, with a helper `detail::forEachTypeOfParam`. It splits `params` at semicolons outside quotes. It accepts a parameter if it is bare or its key case-insensitively equals TYPE. Bare values split only at commas outside quotes; TYPE= values split at every comma. Quotes are dropped and each token is upper-cased before it is handed to a callback. `classify` uses this walk to fill a 16-bit mask over its deciding types, so that no vector gets built for each TEL or ADR line. All of that rule logic restates what `types()` already does. The only thing holding the two together is the `EachTypeIsVisitedAsTypesListsIt` test.

I'm removing `forEachType` and its helper from the header rather than trying to share pieces between the two paths. `types()` stays the single definition. In `classify`, I build `line.types()` once and have `has` do a `std::find` over it. That costs one small vector per TEL or ADR line, which is a modest price next to the risk of two parsers drifting apart. The bitmask table goes as well, since it only existed to serve the callback. Because the equivalence test has nothing left to compare, it goes too. The other file probably needs `<algorithm>` for `std::find`, so that is worth a look.

The odd forms the old test listed now matter only through `types()`. These include lowercase `type=cell`, the bare `;HOME;FAX`, quoted `"work,voice"`, an empty `TYPE=`, near-miss keys like `TYPES` and `X-TYPE`, and an unclosed quote. Tests on `classify` should pin that TEL and ADR lines with these parameters still land in the same fields, for example X-OTHER versus OTHER, and CELL, FAX and WORK combinations.